The --segments output gives only the ISO 639-3 code and the name of each part, while the plain (non-segment) TSV output also gives the language tag, the ISO 639-1 code and the script. Anyone who consumes both outputs, or who keys on tags or scripts, cannot treat a part the same way as a whole-text answer. I want each segment in TSV and JSON to carry the tag, the ISO 639-1 code and the script as well. They should be empty in TSV and null in JSON when the database has no value or the part is not recognised. The help text should describe the new columns and keys.

Right now FormatSegments writes nine TSV columns per part: input, start, end, byte start, byte end, iso639_3, name, accuracy and first words. The JSON object ends with "text". The ISO 639-3 code comes from context.manifest.Iso639_3 and falls back to "und". Nothing reaches the manifest's Tag, Iso639_1 or Script, even though the plain TSV output evidently has those fields. So a consumer cannot match a segment row against a whole-text row on anything finer than the 639-3 code.

I'll look up all three values once per part, in a small helper that returns empty optionals unless r.Status is rsRecognized. A part that is unrecognised or only matched to a family has no single language, so it should get no tag or script, even if r.Language happens to point somewhere. That rules out calling the manifest unconditionally. With optionals, the TSV path can print an empty field through CleanField(value_or("")), and the JSON path can print null through a JsonOrNull helper. This matches how "language" and "name" already become null for unrecognised parts. I'm adding the three new fields at the end of the row and object, not beside iso639_3. That keeps existing column positions stable for anyone indexing by number, and the header comment can simply extend its list.

There are edge cases. The database may lack a 639-1 code for many languages, so an empty field or null has to be normal and not an error. The first-words field still comes before the new fields, and in TSV it is already cleaned. Each new field goes through CleanField too, so a stray tab cannot shift the columns.

Other changes: the header comment for FormatSegments and the --segments help text need the extra columns and keys. The existing CLI test checks nine columns per row and should check twelve. For the mixed file, a test should pin down that the Russian part ends in "ru", "ru", "Cyrl" and that the German JSON part carries "tag":"de", "iso639_1":"de" and "script":"Latn" right after "text". For a one-language file, the last three segment columns should equal the last three columns of the plain TSV output, which is the consistency this is for.